The test suites carry small local helpers that repeat what shared code already provides. The batch-run tests wrap the recording run's own text accessor in a free function that only forwards the call. The MP3 tests and the sample-queue tests each mask samples their own way, one through a private helper and one through an inline cast. This duplication lets helpers drift apart and makes the tests harder to read. Each test should use one shared way to reach a run's log texts and one shared way to compute the masked reference sample. What the tests check stays the same.

In the batch-run test file, a free function named Texts takes a RecordingRun by reference and just returns run.Texts(). Every call site passes the dereferenced run, as in Texts(*run). The forwarding function adds no behaviour. It only adds a name that a reader has to look up before learning it is the member call. The tests already call other members directly, such as run->Fields() and run->Finished(), so reaching the log texts through a free function is the odd one out.

The masking duplication is the same kind of problem. One test file defines Masked for a single sample and for a vector, clearing the low bits by casting to uint32, applying SampleMask and casting back. The MP3 reader test repeats that cast chain inline to build its reference value. Two copies of the same bit trick can drift apart. I want one definition in the shared test header next to StageJob and RingDrain, marked inline because a header is included by several test files. A short comment there will say what it represents: samples as the readers queue them for MP3 output.

For the batch-run file I could move the helper into a shared header too. But nothing outside this file needs it, and it only restates a member, so I'll delete it and write run->Texts() at each use. That covers the two-file separator test, the no-overwrite test, the stop-on-second-failure test and the three long-run cancel and pause tests. CountOf stays, because it does real work counting matching lines.

One edge case matters in the failing-batch test. It calls run->Texts() twice, once per CountOf. Texts() appears to return a std::vector<std::string> by value, as the forwarding function's return type suggests. If so, each call builds a fresh copy, which costs nothing the test cares about, and CountOf takes a const reference, so a temporary binds fine. The .back() calls on run->Texts() in the cancel and pause tests also work on a temporary, because the string is compared before the full expression ends.

For the masking, the MP3 test's reference becomes Masked(tool.Samples[i]), assigned to std::int64_t as before. I need to check that tool.Samples holds std::int32_t, or something that converts to it without surprises. The old code cast through uint32 from whatever type it held, and the shared helper takes int32. Both Masked overloads move to the shared header, and the private copies come out of the other test file so the same names are not defined twice. Any file that calls Masked must include the shared header, which I expect these already do since they use StageJob.

No new test is needed because behaviour does not change. The existing assertions pin it down as they are: the separator of 99 dashes before the total line, the single "Destination:" line for the renamed output, the two separators and one OK status when the second of three files fails, the final "Converting status: ERROR." after a cancel, "Converting status: OK." after resume, and masked MP3 samples within 1 << 22 of the tool's decode. All of these should still pass against the shared helpers.